The tagmap's code for reading an administrator's mailbox and domain lists is private to its argument parsing. That code splits colon-separated arguments, the form Exim passes a list in, enforces the size limit and checks domain names. Other parts of tovrin need the same lists and the same rule for what counts as a domain, and copying the code risks the two drifting apart. I want that handling shared so the tagmap and its neighbours read lists identically. The tagmap's accepted arguments, its limits and its error messages must not change.

Today tagmap_args leans on two helpers in its anonymous namespace. add_names walks a writable argument, cuts it at each colon in place and appends the pieces to a bare array with a separate int counter. It refuses an empty name or a list already at TAGMAP_LIST_MAX. domain_valid accepts letters, digits, "-", and dots that are neither first, last nor doubled. The config stores domains as an array plus domain_count. Mailboxes use an array whose count lives in guard.count, because the mailbox_guard is built straight over that array. Nothing outside this file can reach either helper. The limit constant sits in the tagmap header.

Another component probably wants to hold its own domain list and test an address's domain against it, so the logic should live next to the shared mailbox_guard code. I'll declare a small name_list struct there, holding a fixed array of NAME_LIST_MAX pointers and a count. I'll turn add_names into name_list_add(list, arg) and export domain_valid unchanged in meaning. I'm also declaring domain_listed, an exact, ASCII-case-insensitive match with no subdomains, for whoever consumes the lists. Its definition and the first caller still need a look. NAME_LIST_MAX stays at 32, as TAGMAP_LIST_MAX was, so the tagmap refuses exactly what it did before, and TAGMAP_LIST_MAX goes away. Bundling the array and count in a struct is better than exporting the old three-argument helper. That helper let the counter live anywhere, which is how the mailbox count ended up inside guard.

The config then carries name_list domains and name_list mailboxes. tagmap_args clears both counts in place of guard.count and adds each --mailbox= value with name_list_add. It keeps passing argv[i] + (m - arg) so the cut lands in writable storage, not in the const view. Trailing positional arguments feed domains, and after all are read each entry still goes through domain_valid, giving the same "a domain that is not one" message. The guard is wired up afterwards. Its mailboxes point at mailboxes.names and its count is copied from mailboxes.count. The mailbox_valid loop bounds on guard.count and indexes mailboxes.names, and both counts agree by then.

The edge cases are worth keeping straight. An empty piece, as in "a::b" or a trailing colon, must still fail. So must a thirty-third name across several arguments, since the count accumulates over repeated --mailbox= options and over all domain arguments. Domain validation still runs only after every domain is in, so the error is the same whichever argument holds the bad name. The order is unchanged: secret, then at least one domain. The guard has to be filled only after the mailbox list is final, or its count would be stale.

The existing TagmapArgs test reaches into the config, so it has to use mailboxes.names, domains.count and domains.names. It should still show that "--mailbox=reply:confirm" yields a guard count of 2 with "confirm" second, and that "example.org:example.net" plus "x.y" gives three domains with "example.net" second. A focused test of name_list_add on empty names and on overflow at NAME_LIST_MAX would pin the shared behaviour. Tests of domain_valid on leading, trailing and doubled dots, and of domain_listed on case and subdomains, would do the same.